When saving fails on Windows, the system's reason for the failure appears in brackets in the middle of the game's own line. Because it keeps the system's trailing full stop, the message reads badly. The reason should show as bare words, with no full stop, line break or trailing space.

Today systemErrorText asks FormatMessage for the system's text, or falls back to "error " plus the number. It then pops trailing '\n', '\r' and ' ' characters off the end. The system writes whole sentences, though, so once the line end and spaces are gone a full stop is left as the last character. The game sets this reason in brackets inside its own sentence, and there the stop is out of place. The simplest fix is to add '.' to the set the existing loop strips. This also copes with orders such as ". \r\n" or a stop that comes after a space. A full stop in the middle of a multi-sentence message stays as it is, and I think that is acceptable.

I'll add a comment on why the stop goes. I'll also add a test that runs ERROR_ACCESS_DENIED, ERROR_INVALID_NAME and ERROR_DISK_FULL through the function. For each, it checks that the text is non-empty, has no '\r' or '\n' anywhere, and does not end in '.' or ' '. The test file needs the system_error header included.